The engine class header is out of step with the project's formatting. Trailing comments on members are padded to a wide column, and a template member declaration is wrapped by hand. Reformatting keeps formatter runs from producing noisy churn, and keeps reviews focused on real changes.

In the engine class, the trailing comments on blockPropItems, seHeaders, veTableData and lsBlockTbRecId are pushed far to the right. They do not line up the way the formatter lines up consecutive comments, which is two spaces past the longest declaration in each run. The private MakeRecord declaration keeps "template <class Record>" on the same line as the return type and wraps the parameter list by hand. Elsewhere the formatter puts the template clause on its own line and keeps the declaration on one line when it fits the column limit. The other files in the same formatting pass make the same kinds of adjustments.

I am only changing whitespace and line breaks. No member, type, order or signature changes, so behaviour and layout stay the same. Because of that, no new test applies. The existing tests are enough, and they should still build and pass unchanged.